When a caller sends input without pause, and that input never forms a key, the door's prompt hangs. Examples are a stream of NUL bytes, escape sequences that are recognised but dropped, or a sequence that stays open while filler keeps arriving. The key reader goes on draining the line and never hands control back, so the prompt's keyboard time-out and time-left checks never run. The door should still notice time passing under such a flood. An unanswered prompt must time out, answering "-1" as usual, however fast the useless bytes come.

Right now `CallerKeys::Read` loops until it has a key or the line is empty. `Pull` drops NULs and keeps reading while `CharWaiting()` is non-zero. In the flood case there are always more bytes, so `Pull` keeps succeeding and `Read` keeps decoding. Each result is dropped and the loop goes round again. A `[A`-style sequence that decodes to no key behaves the same way. `AwaitRest` only checks how long it has waited after `Pull` comes back false, so an endless `ESC [1` followed by NULs holds it in its inner loop for good. The caller's loop never gets back to checking its time-out.

My fix is to give each call to `Read` a byte budget of 256, shared between `Pull` and `AwaitRest` through a reference. Every byte that gets read costs one unit, NULs included. Once the budget is gone, `Read` returns "". If a sequence is still incomplete at that point, it stays in `bytes_` and is finished on the next call. A time cap would also work, but it would mean reading the clock on every byte. Counting bytes is cheap and does not depend on the clock. I also want `AwaitRest` to start its escape wait only when the line really has nothing more. That way a sequence whose bytes have all arrived never touches the clock, and the budget running out is not counted as waiting.

There is one edge case for the caller. "" can now mean that more bytes are waiting. Some of those bytes may already be out of the kernel and sitting in the line's buffer, where a wait on the descriptor would not wake for them. So in the prompt, before calling `WaitForKeys`, I check `CharWaiting()` on a remote line and skip the wait if anything is there. Otherwise the door could sleep while input sits unread. The header comment on `Read` should say that "" can mean more is coming. The terminal probe's `ReadAnswer` has the same unbounded-drain problem. It should get its own per-look cap, and it should keep only a bounded tail of what it receives rather than letting the string grow without limit.

For the test, I'll use a line that hands back 4 KiB of a repeated pattern on every read, and a clock that moves forward one millisecond each time it is read. The patterns are lone NULs, a recognised arrow sequence, an unknown `[99~`, and `ESC [1` followed by NULs. For each one, a prompt with a keyboard time-out should end with InputResult "-1", which shows the time-out still fires in the middle of the flood.